In the user interface items table, editing a type, states, help or comments cell can end with the wrong value stored. While an editor's dialog is open the table keeps drawing other cells. Those redraws can change the value being edited. Each cell's edit should keep its own value regardless of what is drawn meanwhile.

Today the items view holds a single shared CellValue in m_typeCell, and m_typeDelegate is set only on the type and long-text columns. The delegate's callback overwrites that one value for every index of an existing item it is asked about. The table still draws while an editor's dialog is open, so any paint or size hint on another type or long-text cell refills the very value the open editor is working on. When cellEdited fires, it reads back whatever the last drawn cell left there. The world elements view has the same flaw with its m_cell and needs the same fix.

My fix is to give every cell a value of its own, kept in a map keyed by row and column. The entries live for the view's lifetime, so an edit never holds a freed value. I considered guarding the single value while an edit is open, but that is more fragile than separate storage.

I also move the per-column kind logic into a public cellValue(column, row, value). It returns false when the item does not exist, and the level shows as typed, like the other texts. With that in place, one delegate can cover the whole table. Keeping the values in a map means the header must include CellValue.h instead of forward-declaring it. When an edit completes, I branch on the value's kind. A choice is stored only if its index lies inside m_typeTexts.

A test should open an editor, draw every cell of another row with a choice cell last while it is open, and then check two things: the edited cell holds the typed value, and the other row is unchanged.